The program's driver, the tests and the benchmarks call private parts of the form classes directly. They use the form's static loader, the window's load and ended members, and the recorder setter. That couples them to internals that should belong to the forms layer alone. The window's code should see only the public controls interface, so the layer's internals can change freely without breaking these callers.

This driver loads the layout through host::Form::load and attaches the Printer with form->setRecorder. It fires the load event via form->window().load() and polls form->window().ended() in its stdin loop. All of these are members on Form and Window. As long as they stay there, anything the window's code can reach through controls.h also exposes test-only plumbing. The layer is moving to free functions instead, with one Access class inside the layer's private header as the only way into private members. Application entry points such as runLoad and setOnEnd go in application.h. Test hooks such as setRecorder and ended go in internals.h.

I need host/internals.h here for setRecorder and ended. loadForm and runLoad probably come from application.h. The control<host::Slider>(...).value() call stays as it is, because it is probably still public control API. The behaviour must not change. runLoad should still call onLoad only if one is set, and the loop should still stop once the window has ended. The existing fixtures and benchmarks should still pass with the same recorded calls and printed lines. That confirms the switch to the new entry points changes nothing observable.